On Linux, the workspace cannot start a new instance of an application bundle, and it cannot bring a running application to the front. Either request should now give a clear answer. A launch should start the bundle's main executable from Contents/MacOS, detached and with no arguments. It should refuse to start anything when the bundle has no Info.plist, or when the executable would resolve outside Contents/MacOS. Activating another process should report that it did nothing.

LinuxWorkspace already opens URLs and renders icons for directories. It has no override of activate or launchNewInstance yet. The desktop session gives us no way to raise another process's window, so activate should just return false. A comment should say that the application brings itself forward when asked over the session bus. For launching, I'll use BundleReader::executablePath to resolve Contents/MacOS/<CFBundleExecutable>. If that yields nothing or not a regular file, I return false. Otherwise QProcess::startDetached runs it with no arguments, with the bundle as working directory. I pass no arguments on purpose: running applications are classified as accessory when the agent argument follows the program name, so a plain launch must stay a regular instance.

Detached start matters because the launched program must outlive us and must not be tied to our event loop. Whether "../../x" is rejected depends on executablePath refusing paths that leave Contents/MacOS. I need to check that the reader does this. The test would catch it if it doesn't, since the escaping bundle really contains an executable x.

The test builds a bundle whose main executable is a shell script. The script writes "$#" and its arguments, separated by '|', into a file next to itself. After launching, the test polls that file on the event loop for up to 10 seconds and expects exactly "0|". It also checks three refusals. A missing bundle must fail. A bundle whose CFBundleExecutable is "../../x" must fail even though that file exists and is executable. Activating any running application must return false.